Today only single-file choosers can be answered ahead of time by tests. Dialogs that pick several files, a font or a colour always open for real. Any test that reaches one of them blocks waiting for a human, so those code paths go untested. Tests need a way to queue the answers for these dialogs too, including "cancelled", and the code must then return them in order without showing anything. When nothing is queued, the real dialog must still open and behave exactly as it does now. The existing single-file behaviour must keep working for current callers and tests.

Right now the anonymous namespace holds one static QQueue<QString>. ElegirFichero dequeues from it if anything is pending. Otherwise it execs the QFileDialog and returns the first selected file, or an empty string on rejection or an empty selection. PrepararFichero enqueues a path. That covers only one kind of answer. A multi-file chooser needs a QStringList, a font chooser needs a QFont and a colour chooser needs a QColor, and each needs a way to say "cancelled". One queue of QString cannot carry these, and adding a separate static per kind would repeat the same boilerplate.

I plan to turn Pendientes into a function template keyed on the answer type. Each type then gets its own static queue with no extra code. The file case becomes QStringList-based in ElegirFicheros. ElegirFichero wraps it and takes the first entry or returns an empty QString. PrepararFichero maps an empty path to an empty list, so "cancel" still reads as an empty string, as it does today. One difference: the real dialog now returns selectedFiles() on acceptance even if that list is empty, and ElegirFichero still turns that into an empty string. For fonts and colours I return std::optional, where nullopt means cancelled. With QFontDialog::getFont I check the accepted flag. With QColorDialog::getColor I treat an invalid colour as cancelled.

Callers that open font or colour dialogs directly probably need to move to these wrappers. The declarations need adding to the header. Tests should pin down several things. Queued answers come back in FIFO order, and each kind has its own queue. An empty queued path gives an empty string. A queued nullopt comes back as nullopt. Queued multi-file lists come back intact, and ElegirFichero returns only the first entry.